The simulated autopilot only sends photo reports when it is asked to. That means there is no way to exercise the station's live photo handling: the panel's photo readout, the map pins and the writing of photo data. The wish is a `--photo-every` option that makes the simulator take a photo on a fixed period. Each photo should send its event followed straight away by its data record, and "Get Photo Data" should still list every photo taken.

At present the simulated AP can report photos and list their data on request, and the existing test checks that the records carry the home latitude. Nothing in the simulator produces photos by itself over time, so the station's per-photo path cannot be driven end to end. I want a `photoEveryS` field in `SimConfig`, set from `--photo-every`. When it is positive, the simulator takes a photo once each period. The first photo comes after one full period, not at start. Each photo sends a Paed event and then at once a Quza data record with the same number. The record carries the same coordinates at offsets 7 and 11 as its event. Every photo also joins the list that "Get Photo Data" replays, so `photoCount()` and the replay stay consistent.

The test should pin down four things. First, there is no photo before the first period has passed: at 0.95 s the count is zero. Second, after about three periods there are exactly three photos. Third, the Paed and Quza frames alternate, event then data, with photo numbers 1 to 3 read at offset 5. Fourth, the float coordinates match exactly between each event and its record. After forgetting the seen frames, "Get Photo Data" should report "3 photo records" and send three Quza frames. Exact float equality is fine here because both frames should be built from the same stored value.